A dBase table whose records all point at the same memo is held in memory once per record, so memory grows far beyond the size of the files. The row store needs a way to hold a value that reads exactly like an earlier one without copying its bytes.

Today the row store keeps each value's bytes in data_ and its end offset in ends_, one entry per value. When hundreds of records point at the same memo block, the DBF reader converts the memo and appends it again for every record. I want AppendRepeat(value) to record a reference instead. The ends_ entry keeps data_.size(), so the next value's start is still the previous end and later values keep their own bytes, but it is tagged with a kRepeat bit. A sorted side vector repeats_ of (index, target) pairs maps the entry back to what it repeats. Because indices only grow, the vector stays sorted, and RepeatedValue can use lower_bound without a hash map.

A repeat of a repeat is resolved at append time, so the lookup needs only one hop. The header still needs kRepeat and the declarations, and value reading and moves need a look so they follow the flag. The test should pin down that repeats read in place with the same data pointer across rows and filters, including a chained repeat and an empty value after them.